The contrast sweep checks every label, button, header, list row, tab and menu-bar title on each page for readability in each colour scheme. It never looks at what opens on demand: the entries of a drop-down list and the items of the menus. Both use their own colours, so a scheme can leave them unreadable and the sweep still passes. Please extend the sweep so every drop-down list of a page and every menu of the menu bar is opened and its entries checked. The sweep should also confirm that each one actually yields entries.

Today `TextsOf` walks the window and its child widgets. It skips any widget that is hidden or whose `visibleRegion()` is empty, and for each known widget type it passes `Add` a text and a rectangle in that widget's coordinates. `Add` maps the rectangle into the window with `Shown`, drops tiny areas, and keeps the text only if `OnTop` says that widget is what shows at the centre. A menu bar is handled through `actionGeometry`, but nothing handles a `QMenu`. The test also never opens a combo box, so its list is never built as a window to walk.

For item views and the header, the code translates the item rectangle by `viewport()->pos()` and asks about the view itself. The rows are really painted on the viewport, so it is cleaner to give `Add` the widget the text is drawn on. I am adding an optional `surface` argument that defaults to the control. The view passes its viewport and uses viewport coordinates as `visualRect` returns them. `QPlainTextEdit` passes its viewport and `viewport()->rect()`, not the viewport's geometry in the editor's coordinates. The description and the disabled flag still come from `control`, so messages keep naming the view and not an anonymous viewport. I prefer this over translating offsets by hand. `Shown` and `OnTop` probably resolve the real top-level widget from the surface, and that matters once the view sits inside a popup container rather than directly in the page.

I am dropping the `visibleRegion().isEmpty()` skip from the walk. A popup list or menu that has only just been shown may not report a visible region yet, which would silently give zero texts. `OnTop` and the size check in `Add` already reject text that is covered or clipped away, so visibility is still enforced where it matters. In the test, the combo loop keeps the region check for the combo itself, because a combo hidden behind something should not be opened.

Menus get their own branch next to the menu bar. It iterates `actions()`, skips invisible ones and separators (which carry no text), and uses `actionGeometry`. `Plain` already strips ampersands and empty strings return early, so titles with mnemonics and blank entries are fine.

In the test, after each page, every visible combo with at least one entry is opened with `showPopup()`. Events are processed, and the window owning `combo->view()` is checked through `Unreadable` with a label naming the scheme item, the page and the combo's object name. Then the popup is hidden again. After the pages, each visible menu-bar title that has a menu is popped up below its title, checked and hidden. Empty combos and titles without menus are skipped instead of failing. A popup left open could cover the next page's widgets, so each must be closed before moving on.

The test has to pin down more than "no short contrast". An empty result would also pass that, so each opened list and each menu must count more than zero controls, through `entries.Controls` and `items.Controls`. That guards against the walk quietly finding nothing if the popup's viewport or menu geometry is mapped wrongly. The existing page checks keep their counts, and those show whether the switch to viewport surfaces still finds headers, rows and plain-text contents.